The main frame carries the one-second tick's state itself: the cycle mutex, the due flag and the first-tick flag. It also closes the mutex by hand in both CloseNow and the destructor. This state should live with the scheduler that runs cycles, so ownership is in one place and closing the window ends the scheduler and its mutex cleanly.

Right now CloseNow releases the bridge's synchronizer, clears the bridge's owner, and then closes m_hCycleMutex if it is set and nulls it before calling CFrameWnd::OnClose. The destructor does the same close again. The frame also keeps m_bCycleDue and m_bFirstTickDone. CycleRunning reads g_hWorkerThread directly. I am moving all of that into a scheduler object that the frame holds through a unique_ptr. OnCreate makes it, and that creates the mutex. So in CloseNow, the right step is to reset m_scheduler at the spot where the handle used to be closed, after the bridge is let go. Then nothing is left to close by hand, and this file no longer needs the handle header.

The edge case is what happens after the reset. MarkCycleDue can still arrive later, so it has to check for a null scheduler. The destructor then only relies on members going away. I should look at whether a tick can still fire after the reset. The main-window tests now have to read g_hCycleMutex and Scheduler()->CycleDue() and FirstTickDone(). A test should check that the scheduler is null after the close for good.